Reminders can only appear in their own window, and a reminder whose time passed while the program was not running is handled like any other late alert. Users want two options. One chooses between a desktop notification and the reminder window. The other controls whether missed reminders are shown. Both should be on unless turned off. Existing settings files must keep working: a file where nobody has changed these options should save exactly as it does today, and older copies of the program must still read it.

The settings file today holds a fixed table of 95 keys, and kSettingKeys walks them in the file's order. Every key is written on every save, and the settings-file test checks that the table matches initial.xml entry for entry. To add two boolean options, RemindWithNotification and ShowMissedReminders, without changing the file's form, I only write the new keys when they differ from what a missing key reads as. Both default to true, so writeField skips a changed-only boolean when it is true. I considered always writing them, the way the original 95 are written. That would grow every existing file on its next save, and it would break the test's claim that a file which was never touched round-trips unchanged. So SettingKey gets a flag, and I record kOriginalSettingCount as 95 next to the total.

The test's nonDefaultSettings should set both options to false, which forces them into the file. The round-trip check then expects the written file to hold two more entries than initial.xml, with the last key's entry at the end. The key-table test should check three things: the first 95 keys still match the file order, only keys past that index carry the flag, and the total is 97.

Some other places need a look as well. The dialog mapping needs an opposite radio button for the notification choice. The alert tests change the clock by hours and read the reminder window, so they should switch both options off to keep their old behaviour.